The faithful-names sweep checks that giving a control back what it showed stores the bytes the record held. It only ever tries three kinds of image: the sample DB file, a random image, and the sample with some of the screen's bytes random. Values just past what a field holds are rarely reached: a word's high byte, a flipped bit, a digit string one digit longer. Two known cases are never tried at all: screen 709 with a hunt-group destination stored as 257, and screen 603 with a CO line range of 5 to 1000. The sweep should cover both kinds of value on every run.

It should also stop reporting a field as unwritten when the Update that gives it back was refused.

Today `runRound` picks its image with `round % 3`. Round kind 0 uses the sample, kind 1 a `sweepImage`, and kind 2 `sampleWithRandomFields`. That last one draws anew about one in eight of the bytes the screen's `WriteSet` allows, which spreads noise evenly over fields. It almost never lands on the neighbour of a real value: one more in a word's high byte, one bit off in a flag byte, a digit where a BCD string had its terminator. Those boundary values are where a getter and a setter disagree about what a control names. So I add a fourth kind and make the cycle `round % 4`.

The new kind walks the elements `WriteSet::elementAt` reports and nudges one element in six, acting only where the element starts. A word gets 1 to 3 added to one of its two bytes, chosen at random, because a few words are stored low byte first. A plain byte gets one bit flipped. A digit or text run gets its first zero nibble, found with `valueEnd`, set to a digit 1 to 9. A run that is already full is skipped.

Some values matter but are too specific for chance to find. For those I pin images by screen code. Each one loads the sample, applies a setter, and names the edit to type into and the other text to type. Screen 709's first CCR destination becomes a hunt group with value 0x0101. Screen 603's first MSN entry gets CO range 5 to 1000, and its grid cell has to be chosen first so the masked edit appears. Pinned rounds are numbered from a high base so they never collide with the seeded rounds. They are appended in `runScreen` unless `QVT_SWEEP_ROUND` picks a single round. With a pinned image the change is not drawn at random but built by typing into that edit.

Typing into a `MaskEdit` means leaving out the literals the mask inserts by itself, so I strip from the keys every mask character other than `#`, `9` and `0`. An edit laid over a cell writes into that cell, so such a change must list every shown control in `mayChange`. Otherwise the test would count the cell's new text as a change that altered other controls.

To let a pinned round supply its own change, `giveAwayAndBack` stops taking the rng, pool, exclusions and a `draw` flag. It takes a callable instead, which is given whether the untouched Update passed. A null callable means the changes are already fixed, as in the one-by-one retries. That is cleaner than threading pinned data through the drawing helpers.

Because a pinned image is made by running setters on the loaded image, the whole pipeline must work on loaded images. Every source now loads its file and takes `imageBytes()`, including `sampleWithRandomFields`, which today mutates the file bytes after loading them. The trial then installs the image and opens with `openOnLoaded`, not `openOn`. The byte positions of `WriteSet` then probably match the loaded layout.

Separately, "the Update writes nothing" is reported when the back Update was judged but refused. A refused Update may rightly hold back a field whose partners it refused. So both that finding and `bytesDiffer`'s `wroteNothing` term should require `backOk`.

A test should pin down three things. Both pinned rounds run on every edition that has the screen. The nudged kind is deterministic for a seed. A refused back Update no longer yields the nothing-written finding.